The port watcher class is still called TPortWatcher. Its T prefix does not match the rest of the code, and the tests already group its cases under the name PortWatcher. Rename it to PortWatcher everywhere it is declared, defined and used, so the name reads consistently. Its behaviour stays exactly the same.

TPortWatcher has two constructors. The default one hands a lambda over EnumSerialPorts to the one taking a Lister, and that one starts the first listing with std::async and connects the timer's timeout to Poll. SetLister drops the pending first list, and Poll prefers that list when it is valid. None of this logic needs to change. The only problem is the name: the tests already call their cases PortWatcher while constructing TPortWatcher, and the prefix reads as noise. I considered a typedef that keeps the old name as an alias, but that would only keep the inconsistency alive, so I rename outright.

The header declarations, the out-of-line definitions, the member-function pointer in the connect call, the test objects and the QSignalSpy on PortsChanged all need the new name. Any other users probably exist elsewhere in the project and need a search too, including Qt moc output, which follows the class name. With the name shortened, the default constructor fits on one line. The existing tests, which cover advance listing on another thread and the replaced lister, should pass unchanged apart from the name.